Rebasing a filtered view into a new index can fail partway through: now that reading a deeply nested object can raise a RecursionError, some objects may already be registered with the half-built index when the error comes. Rebase should either finish or fail with nothing changed, leaving the objects and the source view as they were. The new index's store should also no longer be sized up front from the largest member id.

Today view_rebase takes the largest member id, calls store.grow(max + 1), and then does everything per object in one loop. For each object it takes an ExclusiveUse, calls add_index with the weak pointer to the new API, puts a shared reference into the new store, builds the entry with make_entry, and enters its attributes. make_entry can now throw: the nesting reader checks both a fixed depth cap and the interpreter's recursion limit. If it throws for the k-th object, the earlier objects already carry an index registration the caller never receives, and the new store and maps are half filled. The up-front grow is also wrong for the paged store, which no longer has grow and allocates pages as put reaches them.

I split the work. First I read every entry into a vector, which is the only step that can fail. The entries point into the objects' own attribute lists, which cannot change while this call holds the interpreter lock. Only then do I run the mutating loop: add_index, put, enter_attributes, and reset each entry once it is entered so memory is freed as I go. I prefer this to catching the error and unwinding add_index and put, because unwinding is more code and easier to get wrong. index_reduce already gets the same read-everything-first treatment. A test should rebase a view holding an object nested past the limit, expect RecursionError, and check that the objects remain usable and unregistered and that the source view still works. A second test should rebase a small view whose ids are large.